Tree items in skinned tree controls accept markup, but only a text colour from it has any effect. Skins also want per-item typefaces and sizes, such as a heading in a bigger face or a note in a smaller one. Today those parts of the markup are ignored and every item is drawn in the tree's own font. Items should be drawn with the face and size their markup names. Items whose markup gives only a size should keep following the tree's font when that font changes later.

Right now the control keeps each tree item's markup string in markups_ and a single COLORREF per item in itemColours_. That colour is probably applied when the tree's custom-draw notification comes through treeNotification. Nothing records a font, so a markup that names a face or a point size has nowhere to go. The markup is probably parsed into an ItemMarkup from the ui engine, and I'll use that type here instead of reading the string again. I'll replace the colour map with a small per-item record that holds an optional colour, so "no colour" differs from black, plus an HFONT. The custom-draw code can then select both.

Fonts need an owner. Making one HFONT per item would leak GDI handles and waste them when many items share a look. So the tree keeps a cache, markupFonts_, keyed by face and size, and the items only borrow handles from it. markupFont returns null when the markup names neither a face nor a size, so the item keeps the tree's font. A markup with a size but no face takes the face from treeFont. Those entries go stale when setFont changes the tree's font, so refreshItemLooks has to rebuild the faceless fonts and repoint the affected items. Otherwise they keep the old face.

Elsewhere, every call that used itemColours_ needs to move to itemLooks_. Deleted items must be dropped from that map, the same way they are dropped from markups_. The custom-draw path probably needs to ask for NEWFONT when it swaps the font. I'm also renaming paint() to draw(HDC) so drawing can target a given DC, and its callers need updating. Tests should check these cases: a markup with only a colour, one with a face and a size, one with only a size followed by a tree font change, and two items with the same look sharing one font handle.